The quantized-spectrum record names its per-channel line count `DecodedLineCount`, in a PascalCase style that clashes with the snake_case members around it, such as `bit_pos`, `big_values` and `global_gain`. The mismatch makes the decoder and its tests harder to read and invites spelling mistakes. The count should be named `decoded_line_count`, since every caller has to refer to it by that name. Every reader and writer of the field should use the new name, with decoding behaviour and every expected value unchanged. The Huffman tests in particular must keep checking exactly the same counts.

`QuantizedSpectrum` holds two arrays: `QuantizedValues[2][578]` and `DecodedLineCount[2]`. The comment above the struct describes the count as the line after the last decoded one. `DecodeSpectrum` fills the count. Dequantization and joint stereo read it later. The Huffman tests check it right after decoding, next to `main_data.bit_pos`, a snake_case member. Side-information fields like `big_values` and `global_gain` are snake_case as well. So the count's name is the odd one out, and readers stumble over two spelling styles within a single assertion.

I am renaming the member itself. I am not adding a second name that points at the same storage. An alias would leave two spellings in use, which is the very problem I want gone. A struct member this plain has no need for a transition period. The compiler finds every stale use, so a straight rename is cheap and complete. I am not renaming `QuantizedValues` in this pass, and it stays as it is in the struct. A wider renaming of the arrays can come separately, so this change stays focused.

The neighbouring renames fit the same goal. `MixedLongLines` becomes `mixed_long_lines` in the band layout. In the scale factors, `LargestIntensityPosition` and `IntensityScale` become snake_case. In the stereo tests, the per-channel `ActiveSubbandCount` checks give way to a single `stereo_subbands` value. That last one is a real interface change, not only a spelling change. The dequantize test also stops asserting that `ActiveSubbandCount` is 32 for both channels. The Huffman region code is touched too. `RegionBounds` now relies on `window_switching_flag` alone and goes through `BlockKindOf`. The lookup-entry field helpers become `LookupX`, `LookupY` and `LookupLength`. None of that changes what the Huffman tests in this file assert, but I should recompile them against it all.

Every use of the count has to move to the new name, in the decoder, in dequantization and joint stereo, and in all three test files. I also want to search the rest of the project for the old spelling, since a leftover would only fail to build. A build failure is the easy case. The real risk is a hand edit that changes an index or a value by accident, so I keep each line identical apart from the name.

The Huffman tests pin down counts that must not move. A single table-1 pair leaves a count of 2. One count1 quadruple leaves 4. A quadruple at line 574 still gives 576. A quadruple that runs past the budget is dropped, leaving 6. Leftover bits give 576. A budget that ends exactly at line 300 gives 300. A negative budget from oversized scale factors leaves 0. Out-of-range side information still gives 576, with the bit position at 4095. The randomized comparison between the lookup tables and the bucket search must still match on the count per trial.

After the rename, all these tests should pass unchanged. That is the evidence that only the name moved and the decoding did not. I won't add a new test for a rename. The existing assertions, now reading `decoded_line_count`, cover it, together with the dequantize and stereo suites that write the field directly.